The full-width log search benchmark only times searches over the log loaded with full-width letters and digits. Its numbers have nothing to compare against, so there is no telling how much of the cost comes from looking at rows in either width and how much is the ordinary search. I want the same three searches (a name, a block number, a call), timed the same way, also run over the plain log and shown next to the full-width ones with a label that makes clear which log each run used.

BM_TextSearchFullWidthLog takes two arguments. The first picks one of the three kFullWidth cases. The second says whether only the first search after the load is timed or the search is repeated. Its load lambda always calls log.loadFullWidth() before listing the whole log. Every figure it reports is therefore a full-width figure, with no baseline over the ordinary log beside it.

The simplest baseline lives inside the same benchmark, as a third argument. When that argument is set, the load calls log.reload() in place of loadFullWidth(). Setup, the sSRCHST reset, the Form14 text and the exact-or-contained dispatch all stay identical, so the two sets of numbers differ only in the log. A separate benchmark function would copy all of that and could drift apart from the original over time. The label also needs a ", plain log" suffix. Without it, the two variants look alike in the output.

For the registrations, I add {0, 1} as the third dimension for the repeated runs. The "first after the load" registration with Iterations(3) keeps only {0}. Those runs reload the log on every iteration, so they are the costly ones, and the steady-state comparison is what I'm after. This is a choice about which comparisons to make. The plain mode would behave correctly there too.

Edge cases: the function ends with log.reload(), which already leaves the log plain for the benchmarks that come after it, so the plain variant needs nothing extra to clean up. The expected hits differ between the two logs. With the plain log, "1-2" written in full-width probably matches fewer rows, or none, so any hit-count counter will read differently, and that is intended. The comment above kFullWidth needs a sentence about the third argument. To check the result, I'll confirm the plain runs show the suffix and use the reloaded log, and that the full-width runs keep the labels and timings they had before.